Reading a track's tags with the cover not requested currently decodes the whole file just to get its length, bitrate and sample rate. That is slow on large libraries, and the format readers have already opened the file and could give these values from its headers. The tag read should take the length and sample rate from the file's headers and decode only when the headers give no length. The exact decoded length from the analysis or a deck's load should still replace the header value, and a later tag read must not bring the header value back.

Today readTags runs the format readers for the tags and then, when readCover is clear, always calls probe::updateMediaInfo to fill the length, bitrate and sample rate. Each format reader already builds a TagLib file object that carries audioProperties(), so the header length comes for free. My plan is for each reader to hand its properties, if the file is valid, to a noteProperties member. That member keeps the length and sample rate from the first valid reader in a small HeaderProperties struct, which readTags resets at the start of every call. A new applyHeaderProperties then fills the info from that struct and returns false when there is no length, and only then does readTags fall back to the probe. The bitrate comes from file size over length, the same rule the probe uses, so the stored values stay consistent. I pass the path to applyHeaderProperties so it can get the size. I rule out asking the probe for headers only, because the readers have already parsed the file.

The header length is not exact: an MP3's count from its Xing or VBRI header includes encoder delay and padding. So the analysis and a deck's load, which decode the file anyway, must overwrite the stored length and bitrate, and a later tag read must not bring the header length back. That part probably needs a look in the library code. Tests should encode an MP3, check that the tag read's length differs from the probe's, run the analysis and check that the exact length and bitrate are in the model and the database, then read the tags again and check that they stay. A load test should check the same for a deck.